The exchange thread runs on Qt's default event dispatcher, and its cost per frame is higher than it should be for a bridge moving many small frames. It should use a leaner epoll-based dispatcher by default. Setting RUVO_QT_DISPATCHER=1 should switch back to Qt's own dispatcher so the two can be compared and there is a fallback.

Engine is a QThread with only run() overridden, so it gets whatever dispatcher Qt creates for it. I add a constructor that installs an Epoll_dispatcher with setEventDispatcher before the thread starts, unless RUVO_QT_DISPATCHER is 1. If the kernel gives the dispatcher no descriptors, ok() is false. In that case I delete it and leave Qt's default in place rather than failing. Since this needs a constructor, the header must declare Engine() and an overriding destructor.

Ownership is the trap. Qt deletes a thread's dispatcher when the thread ends, but if the Engine is destroyed without ever starting, the installed dispatcher would leak. So the destructor deletes eventDispatcher() only when the thread is neither running nor finished. The benchmark should compare cost per frame on both dispatchers, with socat as the floor. That means CPU time is taken by summing each thread's schedstat nanoseconds instead of clock ticks. The round-trip helper also has to accept bridge options so the environment variable can be set per run.